The project's public functions carry all-caps names such as CLASSIFY, CHECKVEHICLE, TEXTFIELD, READSPEC and SIMULATE, and they all sit in the global namespace. That reads like macros, it clashes with ordinary C++ naming, and it risks collisions with other code linked into the same binary, including the fuzz harness. The library should live in its own namespace and use conventional lower-case names. The check-vehicle tests, like every other caller, must keep building and passing unchanged in meaning after the rename.

Today the vehicle check test builds a Vehicle by assigning TEXTFIELD(...) values to the category code and the engine, transmission and curve file names. It then calls CLASSIFY to fill in the derived values, and Check passes everything to CHECKVEHICLE with "spec.txt" as the input name. The test itself sits in an anonymous namespace at global scope. Once the library functions move into a project namespace and get lower-case names (text_field, classify, check_vehicle), these unqualified calls will stop resolving. The test has to follow.

I could add a using-directive, as the fuzz harness probably will, or qualify each call with the namespace. For test files I would rather wrap the existing anonymous namespace inside the project namespace. That keeps the helpers file-local, lets the calls stay unqualified, and keeps the test in step with the other test files getting the same treatment. The anonymous namespace stays as it is, nested one level deeper, and its closing comment stays. I add a matching closing brace for the outer namespace after it. The arguments and their order don't change; only the callee names do. That includes the ten-argument check_vehicle call and the five-argument classify call with values, spec, eng, trn and ratios.

This test file doesn't touch anything else. The library headers, the definitions such as read_spec, the table renamed to Categories, and the other callers all need the same rename for the build to link, so I'll sweep for any leftover all-caps uses. No new test is needed. The existing CheckVehicle cases, such as LetsThroughWhatTheRunHandles and DerivedValuesMustBeFinite, should pass exactly as before, which shows the rename kept the behaviour the same.